Storage problems such as a refused write, a missing data directory, or a history file that cannot be read reach the player as raw English strings. The interface is meant to be translatable, and these messages cannot be shown in the player's language. I want every storage refusal and load problem to carry a message that the UI can translate. Command-line tools and tests should still be able to get the English text. The writer's rule of reporting a repeated reason only once should keep working as it does now.

Today the StorageWriter jobs return std::optional<std::string>, and so do Flush, Drain's callback, the OnRefusal handler, GameLedger::Load, historyProblem and ReadHistoryFile's out-parameter. When a job throws, Execute turns error.what() into the refusal. The reason is plain English all the way through, and nothing along that path lets the UI look up a translation. I am switching all of these to the Notice type. Probably a constant like kNoDataDirectory gets marked with QT_TRANSLATE_NOOP under a "Storage" context, so the UI can translate it later while storage code stays free of Qt calls. Exceptions that already carry a Notice, the NoticeError ones such as profile::WriteError, should pass it through as it is. Plain std::exception keeps falling back to Notice(error.what()).

Deduplication needs care. lastReported_ compares reasons, and I'll key it on refusal->English() rather than on whole Notices. That way two refusals with the same source text count as one reason, whatever their arguments or context. refused_ stores the full Notice, so Drain and Flush hand back something that can be translated.

The callers have to follow. settle_bench and play_driver print English() to stderr, and play_driver's value_or fallback becomes a Notice. The GameLedger tests turn Load's Notices into English strings before comparing. In this writer test the job lambdas return std::optional<Notice>, and OnRefusal records reason.English(). The test should check that "disk full" refused three times and then a thrown "read-only" are told in that order as {"disk full", "disk full", "read-only"}, that Drain reports target 0's refusal as a Notice equal to "disk full", and that the backlog still collapses to its newest state in order.